Saving a workbook currently goes through libzip to build the xlsx archive in memory. That is a heavy external dependency for one job: writing a flat list of named parts, deflated at a fast level, with a fixed timestamp so the same workbook saves to the same bytes. The libzip path also handles some failures loosely. For example, the final read-back of the archive ignores errors, so it can return an empty or short result. We want saving to stop depending on libzip while keeping everything the output promises today: part order, fast deflate, reproducible dates and clear error messages.

Today Zip builds an in-memory libzip source, opens an archive on it with ZIP_TRUNCATE, and adds each part as a buffer source with a UTF-8 name. It sets deflate at kDeflateLevel (1) and pins each entry's mtime to 315532800 + 86400. After zip_close it reopens the source, seeks to the end to get the size, and reads the bytes back into a string. That is a lot of handle juggling (keep, discard, free, fini) for what amounts to serialising a vector of name/bytes pairs. The read-back also checks only zip_source_open, never whether seek, tell or read succeeded. The error and cleanup paths are also asymmetric: zip_error_fini is skipped on every early return.

The cause is that libzip is built around editing archives through sources, while we only ever write one archive once. So I want a small writer of our own, WriteZip, in a separate zip_write.h. It takes entries, a deflate level, a timestamp and an error string, and returns an optional string just as Zip does now. Zip itself then only converts its pairs into ZipEntry values, keeping the order so [Content_Types].xml stays first, and delegates. I could keep libzip and just tidy the cleanup, but that leaves the dependency and the opaque buffer-source read-back in place. Putting the writer in its own unit lets the reader side, or tests, reuse it without dragging the rest of the book code in.

The constants move off libzip types. kDeflateLevel becomes a plain int and keeps its comment about level 1 speed versus size. The magic timestamp becomes kEntryTime, a std::time_t, hence the ctime include. Its comment says it is 1980-01-02 UTC and that zip dates are stored in local time. The writer therefore has to convert it with local time the way libzip did, or reproducibility across machines in different zones means something different than before. I need to check how WriteZip does that conversion. Using the second day of 1980 rather than the epoch of DOS time probably guards against time zones west of UTC underflowing below 1980.

Other things still need a look: the build files must drop the libzip link for this target if nothing else uses it, and the removed zip.h include must not have been covering for another header. Entry names should still be flagged UTF-8 in the writer. Large parts, such as a 100,000-row sheet, may need zip64 handling in WriteZip or a clear error instead of a silent truncation.

A test should save a workbook twice and compare the bytes for equality. It should check that the first entry is [Content_Types].xml and that every entry uses deflate and carries the fixed date. It should open the result with an independent zip reader and confirm every part's content round-trips. It should also include a non-ASCII part name.